A script library can still crash the whole process instead of failing with an error. It can recurse deeply through built-ins such as JSON.stringify, convert or join arrays nested very deeply, or walk a long chain of proxies. It also crashes when it runs in a thread with little stack left. Separately, a block tag that renders its body in an endless loop is never interrupted by the time limit. All of these should end in an ordinary "Script …" error for the template. The reason is that template authors' scripts must never take down the host or hang it.

Today the script runtime removes Promise and runs every entry into the engine under a CallWatch with a time limit. For stack use, the engine only caps the depth of script calls, not the stack those calls consume. Several paths get around that cap. Recursion through a built-in like JSON.stringify takes about 2.3 MiB at the depth limit. Array join and toLocaleString, and therefore String(array), recurse natively into nested arrays with no script call in between. A chain of Proxy objects makes the engine recurse natively once per proxy. In a thread with a small stack, any of these overflows and kills the process.

The fixes I am making go elsewhere in the runtime. Proxy gets deleted from the global object, just as Promise already is. The bootstrap wraps join and toLocaleString in script functions, so every level of nesting counts against the engine's depth limit again. Each entry into the engine, beginning with load, checks that at least 4 MiB of stack is left. If not, it throws "needs 4096 KiB of free stack, and the thread has N KiB left". The check needs a way to measure the remaining stack, so the existing stackNearlyExhausted code has to expose stackLeft. That part gets its own test in the util tests.

The second problem is timing. While a block tag's body renders, the watch is suspended, so only the script's own time counts. A tag that calls body() forever therefore spends almost all of its time inside suspended body renders and never trips the limit. The render frame will remember whether its body has already rendered once, and only that first rendering goes uncounted. To pin this down in endlessScripts, I add a "bodies" tag that loops on body(). Its body is four nested for loops over ten digits, so each render takes far longer than the script's share of the round. The expected result is the "interrupted after 500 ms" failure.

For the stack tests, the point is to show that the 4 MiB reserve actually suffices. So the hostile scripts should run in a thread that has only that much plus about 1 MiB for the rendering that happens before the call. std::thread cannot set a stack size, so I use pthread directly with a stack-size attribute. The engines live in thread-local storage, and pthread_join returns only once the thread has ended, thread-local objects included. That means no engine outlives the test's stack. The time limit goes up to 10 seconds so that a slow overflow path reports the stack error and not a timeout.

The hostileScripts rows cover plain recursion, recursion through toJSON/JSON.stringify, and nested arrays converted with String, toLocaleString and join. Each must fail with "RangeError: Maximum call stack size exceeded." There is one subtle row. Calling a missing method on a nested array makes the TypeError message stringify the array itself, so the overflow text ends up embedded inside "Property 'nothing' of object … is not a function". The proxy row now expects "ReferenceError: Proxy is not defined".

notEnoughStack runs in a 1 MiB thread, which is below the reserve. The template is compiled on the main thread, where the library loads fine. Rendering it in the small thread runs the script there first, because engines are per thread. That must fail at the filter's location, line 1 column 17, with empty output. Loading a fresh library in the same thread must fail at 1:1. Both checks use startsWith, because the number of KiB left depends on the platform.